At start-up the main window restores its placement and then goes straight to the command line. The steps in between never run: the preferred format order, the settings, the skin, the output folder, the format catalogue and the conversion templates are not loaded. The rest of the application has nothing to read them from, and it cannot tell whether downloads should use yt-dlp or youtube-dl.

These steps should run in their usual place in start-up. A failure should be reported the way the running application reports one, and start-up should carry on.

Right now FormCreate runs the numbered start-up steps up to 11, RestorePlacement, then jumps to step 17, the command-line handling. Steps 12 to 16 are missing. The form owns FTempFormats, but nothing fills it from the stored preference file. No settings object exists, no skin is applied, the output folder is never checked, and the format catalogue and encoding templates are never read from the database at FToolPaths.DbFilePath. Any later code that needs those stores has nothing to ask.

I'll add one private LoadStores method and call it between placement and the command line, so the numbering still reads in order. The form owns each store through a std::unique_ptr. The header only forward-declares the four classes and includes exception and memory. That keeps the header light, and the full includes live here, where the destructor is defined and the types are complete. Public getters hand out raw pointers, and they return null before FormCreate. I'd rather state that than build the stores in the constructor, because the other start-up steps also happen in FormCreate, and the preference file and settings paths depend on FFolders.AppDataFolder.

Failures get different handling depending on what they affect. Loading the preferred format order into FTempFormats goes inside a try/catch. I'll add a ReportException helper that logs through LogException and shows an error message box through FInteraction. This stands in for the application's exception handler, which is not running yet before the event loop. I create the settings manager with the default settings and the secret store and load it directly. Whether its Load can throw still needs a look. The skin is applied from SkinIndex, and the name it returns is kept for the UI to read. If the output folder is not a directory and mkpath fails, the error goes to the log only. For the format catalogue and the templates, a failed load leaves an empty or partial list. I check ErrorMsg after each one and log it with a prefix naming which store failed. The user gets no dialog for these, and I'll say so in a comment.

Two more accessors come with this. DownloadEnginePath returns YoutubeDlPath when the settings ask for UseYoutubeDl, and YTDlpPath otherwise. That includes the case where there is no settings manager yet, so the null check matters. BackendPath maps bkyoutubedl to the download engine and everything else to FFMpegPath.

Teardown order needs care. The destructor already clears members in a deliberate sequence because some refer to others. Leaving the stores to implicit member destruction would tie the order to declaration order, which is fragile. So I reset them explicitly at fixed points: the settings manager after FLogs is cleared, then the preferred format manager after FTempFormats, then the format access, then the template access.

Tests should cover the following:
- DownloadEnginePath returns the yt-dlp path before FormCreate.
- DownloadEnginePath follows UseYoutubeDl once settings are loaded.
- BackendPath returns FFMpegPath for anything other than bkyoutubedl.
- A preference file that makes Load throw produces one error box and a log entry, and start-up still finishes.
- A bad database path logs an error carrying the catalogue or template prefix without stopping start-up.
- A missing output folder is created.